A description that is cut short, by a truncated file or an interrupted board upload, loads without complaint today. Its last item line keeps whatever keys it still has, and the missing ones fall back to defaults. In the example this puts pos_target on the command parameter's registers 0 and 1. Such a line should be refused, counted and reported like any other damaged line, and a description with refused lines must never become the library copy. Tabs in N and U lines are also read differently by the document reader and the line parser. Both should keep a tab, since only spaces count as blanks.

Today the document container handles some lines itself. N and U lines go to ParseNTable and ParseUnits after WithoutChars(line, u" "), and b lines go to its own ReadBLine. CQelDocParVarList::ParseDescLine sends the same kinds through WithoutBlanks, and that helper drops both spaces and tabs. So a tab inside a unit survives when a file is read but vanishes when the same line is parsed on its own. I want a single rule: blanks are spaces, and a tab stays. WithoutBlanks should strip only spaces. The container should pass K, N, U, b and the item kinds to the table layer's parser instead of keeping its own copies. The block-line debug logging that lives in ReadBLine then moves into the 'b' case of ParseDescLine, and ReadBLine can go.

The bigger problem is truncation. A line such as "l3 pos_target=…; k=-1; n=-1; s" ends in the middle of a key. The item parser probably accepts it and fills s, b and p with defaults, and a position of 0 collides with the command parameter. I would rather not add a separate check that counts expected keys. The rule should be that an item or block line ends on a closing ';'. After that ';' only spaces and a CR may follow. A key with no '=', a key with an empty value, or a last key with no terminator all mean the line is cut. The same applies to trailing content after a complete-looking block line, such as "b5 Cut#0; b=3". The CR allowance matters because files with CRLF line ends must keep loading.

Refusal already has machinery. m_nRefusedLines and the first refused line feed IDS_LINES_REFUSED. A board upload goes through a different path from OnOpenDocument, though, so I will pull the warning out into a ReportRefusedLines method that the upload path can call too. The library-copy decision has to treat any refused line as disqualifying. Those callers still need a look to confirm they check the count after the load.

In this test file I want to pin down several things. A tabbed N/U pair must give the same NTable and unit list through CDocArchive plus ReadDocument as through line-by-line ParseDescLine. For the units that means "m\tm" is kept whole, and the test needs TestEnvironment for the container. Each cut form must be refused: "s", "s=", a cut M value, a cut long line, a float line with nothing after its value, and a v line ending at "p=". Refusing them must leave no parameter registered and no address taken. The block-line set gets the trailing-garbage case, and an accepted line with blanks and a CR after its ';' guards against being too strict.

Elsewhere, the example file cut at three points should report exactly one refused line. It should keep every item except the cut one and store no library copy, while the whole file loads cleanly and is stored. A generated board should report zero refused lines. A board serving a cut description should give three parameters, one refused line and no copy.